When a scan finishes, the coordinator writes the last-completed refresh date before the finalization steps have saved the scan results. It also writes the end of onboarding in its own separate write. The scan's activity entry is not stored with these. The date should only be stored once the results are on disk. The date, the recent-activity entry and the onboarding flags should land in a single settings write, because each write flushes to disk. Together these keep the saved state consistent if the process stops partway through.

In PersistedUIState, mergeActivity reads the stored state through defaults.update, unions the given records with what other processes stored (by id), sorts them newest first and trims to `limit`. All of that lives inside the lambda, so the merge can only run as its own write. PackageCoordinator::finalize needs the date, the recent activity and the onboarding flags in one update. It cannot call mergeActivity from inside that update, because that would nest a second read-modify-write. I'll move the merge body into a static mergeActivityInto that takes the Json object of an update already under way and declare it in the header. mergeActivity then just wraps it in defaults.update, so its behaviour stays the same. Passing the merge function in, or having finalize re-implement the union and sort, would duplicate logic that must stay identical.

In finalize, after the steps have run, I take the completion time and activities(), then do one update. It sets kLastCompletedRefreshDate, merges the activity using options_.activityLimit, and, for postOnboarding, erases the pending flag and sets kOnboardingCompleted. The "onboarding finalized" log should only be written if the update succeeds, and both error logs go in the catch. Tests should check that the date is absent while a finalization step runs and present afterwards. They should also check that the stored recent activity holds the "Scan completed" entry, and that a cancelled scan stores "Scan cancelled".